The number-parsing helper behind Val, and so behind ValInt and probably IsNumeric too, depends on the user's system locale. On a Unix desktop set to a language that uses a decimal comma, such as German, "3.7" is read as 3. Parsing should always treat "." as the decimal point, whatever the desktop locale.

Parse currently turns the QString into a std::string and hands it to std::strtod. strtod follows the C library's LC_NUMERIC setting. On Unix, QCoreApplication sets that from the user's system locale, so under a German locale strtod stops at the "." and returns only the integer part. Any fractional part of whatever NumberLength extracted as the number is then lost. Val and ValInt return the wrong value, with no error.

I'll replace the body with QString::toDouble. It always uses the C locale's decimal point and never touches the process locale, which is simpler than saving and restoring LC_NUMERIC or hand-building a C locale object. Once strtod and std::string go, <cstdlib> and <string> are no longer needed. Overflow still gives ±infinity and underflow still gives 0, and a comment will record why strtod must not come back. One difference is worth checking: toDouble returns 0 for a string it cannot fully parse, where strtod reads a leading prefix. That depends on NumberLength handing over a clean numeric substring, so I should confirm it does. A test should set a German LC_NUMERIC and check that Val("3.7") is 3.7. It should also cover overflow to infinity and tiny values going to 0.